Anti-aliased fills spend too much time recording coverage. Each span of each sub-row walks the pixel row's linked run list and takes a new run from the pool at every split, so wide rows full of shapes become pointer chasing and allocation. Repeated bands also copy their kept runs back into a fresh list just to resolve them. I want recording to be much cheaper while every pixel and every painter call stays exactly as it is now. That includes the degraded output when the run pool runs out, and joining the full runs of one fill into a single interior call.

Today RecordSpan works on the run list directly. The cursor run has to start where the span starts. Runs inside the span get the fill through RecordFill, and a run that ends past the span is split with CutRun, taking a run from AllocateFromCurrent. Anything unusual goes to RecordSpanFrom. ResolveRow then walks the list, feeds each run to RowResolver, and releases it. AbsorbFollowing follows next pointers to merge consecutive full, uniform runs of the same fill into one ResolveFull call. Every span therefore costs a list walk, and usually an allocation.

The list a pixel row ends up with depends only on the clipped spans, as long as every split finds a run. Its boundaries are xmin, xmax and every span boundary, and each run carries, in sub-row order, the fill of whichever span covers it in each sub-row. So I can record each sub-row as an array of points: an x plus a fill, with null meaning a gap. Then I merge the four arrays once, when the row is resolved. In the common case a span costs two stores. It overwrites the trailing gap point when it starts exactly at the previous end, and otherwise appends after it. Clipping has to follow the list's cursor. A span starting left of end records from end on. A span that leaves nothing inside but reaches past end moves end to xmax, just as the list's cursor runs off the end. I keep a non-solid bit in the low bit of the fill pointer so the merge can set nonSolid without loading the fill. The merge can also be branch-free across the four sub-rows, because which of them has a point at a boundary is unpredictable.

Equivalence has to hold under pool exhaustion, too. The list would have taken one run per merged run minus the head, so after merging I Reserve that many from the pool. If the reservation fails, if a point array cannot grow, or if a fifth sub-row starts, I replay the recorded points through the old list code. That gives exactly the old list, degradation included, and the old per-span logic survives as RecordSpanInList. A test-only switch forces the list path, so the existing run-list tests keep inspecting a real list.

The resolver can no longer rely on next pointers to absorb following runs, because merged runs sit in an array. I will give it a Feed step that holds a full uniform run and extends it while the next full run of the same fill starts at its end. Any other run resolves the held one first. Both the list path and the array path go through Feed, so joining behaves the same. It also covers boundaries that fall inside a pixel where the fill is unchanged. The points keep those boundaries, since the list would have kept them.

Other code needs to change with this. KeepRuns should settle the row and copy the merged array when there is one. RepeatBand can then drop RepeatRuns. It just reserves replay.runCount in the pool, probably to keep pool accounting the same as when the list was rebuilt, and resolves the kept array directly. The rasterizer needs the mode, sub-row arrays and merged-run storage initialised in RasterInit and freed in RasterDestroy. ReleaseRuns and ResolveRow must reset the mode. In ResolveRow the head run is released up front when merged.

The tests should check that deferred and list recording give the same output. One case is four sub-rows whose spans of one fill meet at different x inside one pixel: both modes must produce a single painter call over the interior, and leave the neighbouring pixels untouched. Existing list-shape and RunColour tests should set the list switch where they inspect runs. The pool-exhaustion test should still see the same degradation.